Committing a backup import always syncs the whole file system holding the plan. That is expensive and drags in unrelated writes, even when only a handful of attachments are staged. A small import should make its staged files and plan durable cheaply, while keeping the guarantee that a committed import can still be finished after a crash.

Right now `write_import_plan` writes the plan and then calls `sync_file_system` on its folder. That one call makes the plan, the staged files and their names durable together, and staged files are written with only writeback started. Each sync costs a journal commit whatever the file's size. So for a few files, syncing each one on the thread that wrote it is cheaper than a whole-file-system sync that also flushes the upload and the WAL of the table copy. For many files, the one big sync wins.

So I'll let the caller choose. Up to a limit, each staged file gets fdatasync'd as it is inflated. Past it, writeback is started as today and the whole file system is synced. The plan itself then only needs its own fflush and fdatasync plus a sync of its folder via `sync_path`, and its header comment must say that syncing the staged files' bytes is the caller's job. The caller's side of this still needs a look so that the large case still syncs the file system. A test hook overrides the limit. The crashed-commit test should run both with the default and with a limit of 0, forcing the one-sync path, and check that attachments arrive after restart in both modes.